The COM-name helpers read the "Ports" settings group themselves, each time a device is looked up. The serial code therefore depends on the settings layer, and a lookup can disagree with the configuration the relay is actually running. Callers should supply the COM-to-device mapping instead.

Right now `LoadComDeviceMap` opens the "Ports" `SettingsFile`. For each name that `ParseComName` accepts and whose device string is not empty, it adds an entry. The convenience `ComDevice(const QString&)` reloads that map on every call and returns empty for a name that is no COM name. So any caller that asks about a device gets whatever the file says at that moment. The rest of the configuration may have been read at another time. The serial module also has to include the settings headers. I remove both functions and keep only `ComDevice(int, const ComDeviceMap&)`, which prefers an explicit entry and otherwise falls back to `DefaultComDevice`. I am not keeping the name overload around as a shortcut, because it would bring the hidden file read back.

Callers of the removed functions still need a look. Whichever code reads settings for the relay has to build the map itself. It must keep the old behaviour of skipping names that are not COM names and empty devices, and it must do the `ParseComName` step before it calls `ComDevice`. `AllowList::Load` goes the same way. Its warning about invalid entries and its note about restricted clients have to move to wherever the list is now read. Tests should pin down three things without touching any file: an explicit entry wins, an unmapped number falls back to the default, and a number with no default gives an empty result.